Two report test files each carry their own identical copy of a helper that runs poppler tools (pdftotext, pdfinfo). A third test calls pdftotext directly with no check for a missing tool or a failed run, so it fails silently. The test suite should have one shared way to run these tools, with clear failure reasons.

Right now two test files each define a local `poppler(tool, args, error)`. It locates the executable with `QStandardPaths::findExecutable` and reports "not found (poppler-utils)" when it is missing. It waits up to 60000 ms and treats a non-zero exit code as failure, putting stderr into the error. A third test's `pdfText` starts "pdftotext" by name and waits 30000 ms. It ignores the exit code and any missing executable, so a broken setup just gives empty text. I move the function unchanged into the shared test support code, next to `writeFile`, and declare it in the header. Each file then uses `using qf::test::poppler`.

One test file probably does not include the support header yet, so I add it. Its now-unused QProcess and QStandardPaths includes are worth a look. `pdfText` switches to the shared helper and logs the error with `qWarning`. It keeps its old return shape, so callers don't change. It does gain the longer 60000 ms timeout. A quick check is that the existing PDF tests still pass, and that a missing pdftotext now gives a readable reason.